The transport layer spells acronyms two ways. Some names keep the acronym all in capitals, like `TCP` in `startTCPFallback` and `QUIC` in log messages. Others write it as a capitalised word, like `TlsCredentials`, `QuicBackend`, `QuicVideoListener`, `QuicControlListener`, `UnavailableQuicBackend` and the session server's `makeTlsServer`. Anyone reading or extending the code has to remember which spelling each name uses. Acronyms in these type and method names should be all capitals everywhere in the session server, the QUIC backend interface and their tests, so the code reads one way. Behaviour must not change.

The session server already mixes two conventions. `startTCPFallback` writes the acronym in full capitals, and `Transport::quic` and `VideoConnection::Kind::quic` are lower-case enum values. The types it uses come from the backend interface, and there the acronym is only title-cased: `TlsCredentials` is the certificate-and-key pair, and `QuicBackend`, `QuicVideoListener`, `QuicControlListener` and `UnavailableQuicBackend` are the QUIC classes. Its own private helper is `makeTlsServer`. So a reader meets `startTCPFallback` next to `makeTlsServer` in the same class. No rule explains the difference.

I'll settle on full capitals for acronyms in type and function names, because `startTCPFallback` is already here. Going the other way would mean renaming `startTCPFallback` and leaving an odd split. I won't touch the lower-case enumerators or member variables like `m_quic`, `m_tlsIdentity`, `m_quicControlListener` and `m_udpVideoListener`. Lower camel case for values and members is a separate convention, and renaming those would only add churn. The Qt classes `QSslServer`, `QSslConfiguration` and `QUdpSocket` stay as they are, since they are not ours.

The renames are `TlsCredentials` to `TLSCredentials`, `QuicBackend` to `QUICBackend`, `QuicVideoListener` to `QUICVideoListener`, `QuicControlListener` to `QUICControlListener`, `UnavailableQuicBackend` to `UnavailableQUICBackend`, and `makeTlsServer` to `makeTLSServer`. In the backend header, the struct, the two listener classes, the abstract backend and its two pure virtual factory methods all have to move together. The unavailable backend's overrides must keep matching those signatures, or `override` stops compiling.

In the server source, the changes are mechanical. `loadDeviceIdentity` returns a task of `Result<TLSCredentials, QString>`. The constructor takes a `std::unique_ptr<QUICBackend>` and defaults to `std::make_unique<UnavailableQUICBackend>()`. The lambda in `start()` and `identityLoaded` both take the renamed result. In `startVideoListeners` and `startControlListener`, the pointer-to-member signal connections such as `&QUICVideoListener::ready`, `failed`, `datagramReceived`, `connectionClosed` and `&QUICControlListener::newStream` need the new class name, and so do the local listener pointers. `makeTLSServer` is called in two places, `startControlListener` and `startTCPFallback`, so both calls change. In the header, the `IdentityProvider` alias, the constructor's parameter type, the private declarations, and the member types of `m_quic`, `m_tlsIdentity` and the two QUIC listener pointers follow.

Because these are Q_OBJECT classes, moc regenerates from the new names. String-based `SIGNAL()`/`SLOT()` connections or `qobject_cast` by name elsewhere would break silently, so I'll grep the whole project for the old spellings, including any real QUIC backend implementation, build files and docs. The user-visible strings, "QUIC indisponível nesta versão" and the identity and listener error prefixes, stay unchanged. Log output is the same as before.

For tests, the scripted backend in the session server tests becomes `ScriptedQUICBackend`, deriving from `QUICBackend`, with nested `Video` and `Control` deriving from the renamed listeners. Its factory overrides take `const TLSCredentials&`. `makeServer`'s parameter takes the new backend type, and the identity-provider check in the OpenSSL handshake test uses the new result type. No new test is needed. The existing suite should pass unchanged in behaviour: the fallback paths from QUIC to TLS/TCP, the handshake that presents the device certificate, and the generation guard that ignores late identity loads. If it compiles and passes, the rename is complete.